The small character-class helpers in the kldtd namespace of this header (isBlank, isLetter, isDigit, isNameChar) are written as one-line function bodies. The closing namespace comment is also spaced differently from the project's formatting convention. Bring this header in line with the house style so an automatic formatter leaves it untouched and real edits don't get buried in whitespace noise.

Right now isBlank, isLetter, isDigit and isNameChar each sit on one line with the body in braces after the signature. The namespace closer is written with two spaces before the comment. The style the project formats with puts the opening brace of a function on its own line, with the body indented four spaces. It also puts a single space before a trailing comment. So running the formatter over this header would churn it. I want it to already be in that shape.

This is purely a layout change. Each helper keeps its exact condition: blank is space, tab, newline or carriage return; letter is the A–Z or a–z ranges; digit is 0–9; and name characters are letters, digits, hyphen and underscore. The declarations below, such as takeUpToBrace, takeUpToLeadAndGreater and failAttempt, are not touched. I'm not adding clang-format directives or rewriting the helpers with standard library calls. Calls like isalpha would bring in locale behaviour, which is not what is asked for. No new test is needed beyond the existing parser tests still passing and the formatter reporting no changes for this file.